Today a text that doesn't fit its box in a fixed-height band is shrunk until it fits on a single line, so it often prints far too small. It should instead wrap, at the largest size that still fits the room it has. A band that runs over a page may be cut only between lines of text, never through one. Rules that cross the cut should print in part on each page. A heading should stay with the first row it heads. A text of only blanks should print nothing.

Right now, fill handles a fixed-height band by calling shrinkToFit. That function lowers the font until the whole text fits the field's width on one line. The box's height goes unused, so a long caption in a tall box ends up tiny. I want to wrap the text and search, by bisection on pixel size, for the largest size whose lines fit. A single line keeps its own size. If no size fits, the text falls back to size 1 so it still prints whole. The room is the box grown down to the first field beneath it that overlaps it horizontally, or else to the band's foot, because empty space under a box is usable.

Pagination today cuts only between whole fields. startsWithin then prints each field in the stretch where its top lies. A field taller than the page therefore never splits, and a rule prints entirely on one page. Since the lines of a text now have known tops, I'll let cutAbove cut between lines and let paintText draw only the lines whose top the stretch holds. A rule is clipped to each stretch. A rule lying on the band's foot belongs to the last stretch. FilledBand needs headed as well as heading, so a cut never separates a heading from its first row. It also needs printsFrom, so the paginator doesn't start a page for leftovers that print nothing. kSamePlace moves into the header so all three places share it. Tests should cover wrapping size in fixed bands, cuts landing between lines, a diagonal rule split across pages, the heading staying with its row, and a blank text producing no lines.